Several CLI test fixtures each repeat the same boilerplate to drive a command through a console session. They construct the session, record the exit status, start the action, spin the loop and fall back to -1. The copies should share one helper so they cannot drift apart and new tests stay short.

Right now SettingsFileTest::settings does all of it by hand. It builds a ConsoleSession over out and err, keeps an optional<int> status that setOnFinished fills in, and starts the parsed action. Then it calls loop.runUntil until the status is set and returns status.value_or(-1). FleetTest::runAlone has the same lines, and OneControllersOutcomeAsJson repeats them again because describeOutcome needs the session itself afterwards. I'm pulling this into a shared test-support helper, runSession(loop, action, out, err). It returns a result holding the status and a pointer to the session.

The session has to outlive the call for the JSON case, so the result should own it and not point at a local. The status keeps the -1 fallback when the loop stops before the session finishes. The fixtures then just read .status. The settings tests and runAlone should behave exactly as before, and the JSON outcome test should confirm that the session stays usable after the run.